Everything the reader, tape and text helpers provide still sits in one catch-all `json` namespace, even though the code is split across separate directories such as tape/ and text/. Code that uses them, like the column equality logic in `vantor::transform`, cannot tell from a name whether it comes from the tape layer, the number and string text helpers, or the name hashing. Each namespace should match the area its code lives in, and every caller should be updated to match. Behaviour must not change: value equality, number comparison and member matching should give exactly the same answers as today.

Right now this file pulls `Cell`, `CellKind` and `JsonNumber` in with using-declarations from `json`, and qualifies everything else with `json::`. That covers the tape helpers (`Tape`, `value_end`), the number helpers (`scan_number`, `integer_token_value`, `read_number`, `ReadError`, `decimal_to_binary64`, `kPositionalExponentMax`), `same_bytes`, and `NameTable`. Once the single namespace is split, none of those `json::` names resolve, so the file stops compiling until each one points to its new home.

The mapping follows where each piece lives. `Tape`, `Cell`, `CellKind` and `value_end` describe the tape, so they go under `tape::`. `JsonNumber`, the number scanning and reading, `ReadError`, `decimal_to_binary64`, `kPositionalExponentMax` and `same_bytes` are text helpers, so they go under `text::`. `NameTable` goes under `hashing::`, and I need `hashing::NameTable::kAbsent` where `pair_members` checks its lookup result.

I could restore the old names cheaply with a namespace alias or a using-directive at the top of the file. But one alias cannot cover names that now come from three namespaces, and a blanket using-directive would bring back exactly the blurred origin this split is meant to remove. So I keep the file's existing approach. The three using-declarations stay but point at `tape::Cell`, `tape::CellKind` and `text::JsonNumber`, and every other use gets an explicit qualifier. That change is mechanical, and it leaves the logic of `cell_number`, `same_text`, `index_members`, `pair_members` and `deep_equal` untouched.

One naming wrinkle needs care. The new namespace names match local names. `deep_equal` and `column_values_equal_in_full` take a parameter called `tape` and then call `tape::value_end` or declare `const tape::Tape&`. `is_zero_text` takes a parameter called `text`, and `Cell` has a `text()` member. A name followed by `::` is looked up only among namespaces and types, so these parameters should not hide the namespaces. I still want the compiler to confirm that, rather than renaming parameters without need. The `static_assert` on `text::kPositionalExponentMax == 15` must keep guarding the assumption in `integer_matches_float_text`. Only its qualifier changes; the bound it checks stays the same.

The matching header has to change together with this file. `ObjectMatching::Lookup` holds a `hashing::NameTable`. The inline `column_values_equal` names `tape::Tape`, `tape::Cell` and `tape::CellKind` and calls `text::same_bytes`. The declaration of `column_values_equal_in_full` must take `const tape::Tape&` so it still matches this definition. The tape writer, the tape reader and the renamed repeated-names header move in the same step. Other users of the old namespace probably exist too, and I need to search the whole project for leftover `json::` qualifiers and `namespace vantor::json` blocks.

Nothing in the behaviour should move, so the tests are the existing equality cases, and they must keep passing without edits beyond namespace qualifiers. The cases worth pinning down are these: an integer against the float text of the same value ("1" against "1.0"), positive against negative zero as float texts, a decimal-form float against an equal integer, and objects whose members come in different orders, both below and above `kLinearSearchMembers`, so that both the linear search and the name-table path run. The remaining cases are arrays of unequal length and nested containers compared through the pending-pairs list. A clean build with no remaining `json::` references is the other check.